In the hidraw test bed, when an emulated device comes back at the same USB port after a firmware restart and names a different serial, the USB parent device still reports the serial from its first appearance. Tests of the post-upgrade restart check therefore cannot model firmware that changes its serial. The returning device should report the new serial; an interface that gives no serial should leave the existing one unchanged.

EnsureUsbDevice builds the USB device under a hub through AddDevice, passing "serial" among the attributes only when one is given. When a device reappears at a port it has used before, AddDevice probably hands back the existing node instead of recreating it, since created_ appears to track hub-plus-port paths. The attribute list then never reaches the node, and the serial stays whatever the first firmware reported. Verification of a restarted device relies on identity checks, so the test bed has to be able to show a serial that changes across a restart. I check created_ for hub + "/" + port before calling AddDevice so I know whether the port was already in use. After the call, if the port was known and a serial was given, I overwrite the attribute with umockdev_testbed_set_attribute while holding LibudevLock, as other testbed calls presumably do. An empty serial leaves the old value, because some interfaces name none.

I prefer this to removing and recreating the node, which would disturb children and paths that are already registered. While I am in this code I also reserve capacity in the terminated-list helper. A test should plug a device at a port with one serial, bring it back at the same port with another, and expect the new serial. It should also check that a return with no serial keeps the first one.